The printer simulator speaks the host protocol only over TCP, so host code that talks to a USB-attached printer cannot be exercised against it. The simulator should also be able to act as a USB printer on a pseudo-terminal and be unpluggable on demand, so that disconnect handling can be tested.

Today a session is built around a QTcpSocket. The constructor sets LowDelayOption, connects readyRead and disconnected, and logs the peer address and port. abort() calls socket abort, and write() checks for ConnectedState before writing. None of the decrypt, reassembly or reply logic needs TCP. It only reads and writes bytes. So rather than writing a second session class for the pseudo-terminal, I am widening the member and the constructor to QIODevice. The socket-only parts stay behind a qobject_cast: LowDelayOption, the disconnected signal, the peer in the log, abort(), and the ConnectedState check.

For a plain device, the end of the session has to come from aboutToClose, and the log line uses the device's objectName. abort() closes the device instead. write() refuses when the device is not open. The main program and the options need the new USB wiring.

A test should pin down two things. A session over a non-socket device still answers records. Closing that device, or unplugging it, ends the session exactly once, even though abort() also calls onDisconnected itself.